Several source files don't match the project's formatter style. Quoted includes are out of alphabetical order, and some wrapped lines fit on one line while other lines run past the column limit. I want these files to pass the format check cleanly so that future diffs only show real changes, with no behaviour change.

In this file, the quoted include block lists "velmora/Trace.hpp" before "platform/trace/Utf8.hpp", so it isn't sorted. Also, `problemFor` splits its return expression across two lines even though it fits within the column limit as one line. The other files show the same drift. Their main header sits under a stray "platform/trace/Trace.hpp" include that belongs in the sorted group. Some `err <<` chains and a `trace::Trace::quote` call overrun the limit or wrap unevenly. So the fix is to apply the formatter's layout rather than hand-pick a style.

The work is purely layout. The message text built in `problemFor` must stay byte-for-byte the same, including "no UTF-8" and "U+FFFD", because other code or tests may compare it. The one real risk is the include reorder. If Utf8.hpp quietly relied on Trace.hpp being included first, the build would break. Headers should be self-contained, but I still need to confirm the build. No new test is needed. The existing tests should pass unchanged, and the formatter's check is what pins this down.